The font class has a lookup named `find` that only returns an already-cached glyph entry, or null if the code point was never requested. The name reads like a full search or a load, so callers could mistake it for `require_char`. Rename it so the name says it only consults the cache, and keep every caller and test working.

Today `OGL_font_info::find(code)` looks `code` up in the `chars` map and returns a pointer to the entry, or nullptr when the map has none. The header comment already calls it the cached entry, null when never asked for. But the bare name `find` sits next to `require_char`, which does produce the glyph, and next to `chars.find` inside the body. A reader can easily assume that `find` loads on demand, and the `warm_glyphs` check depends on it not doing so. I rename it to `cached_glyph`, keeping the signature and behaviour. A pure rename is cheaper than folding a cache-only flag into `require_char`, and it keeps the const, side-effect-free lookup that tests rely on.

Every caller has to follow the rename: the declaration and definition, `warm_glyphs`, and the text, atlas, primitives and page tests, including this page test's UTF-8 bounding-box loop. I will grep for any other `->find(` on font objects, because a missed one would only show up as a compile error. The member's `chars.find` inside the body is unrelated and stays as it is. No new test is needed. The existing tests already pin down the behaviour that matters: they assert a non-null entry after measuring, and the missing-font test asserts a cached failure entry with a nonzero error.